When the plugin writes a configuration or settings file on its own, such as at unload or through AutoSave, it can silently overwrite a file the pilot edited on disk since the plugin last read it. The pilot's outside edits are lost. A write the pilot did not ask for should not replace a file changed on disk, and it should say so in one line. For the X-Touch device, its own changes should go to an AutoSave copy instead.

Right now XTouchDevice::writeConfiguration(autoSaveCopy, asDefault) writes straight over the device file. The only question it asks is whether the file loaded in this run, through the save/wouldOverwriteUnreadFile path. Nothing records what the file looked like when it was read, so the device cannot tell that the file changed on disk afterwards. I want one shared gate for every write. load records a stamp and a text digest of what it read, and a successful write records what it wrote. The gate compares this record with the file as it is now. Because the digest is checked too, a rewrite with the same bytes still passes, and an in-place edit that keeps the same size is caught. A file that is gone passes, since nothing would be written over.

Callers have to say who is asking, so writeConfiguration and save take a WriteAsker that defaults to Pilot, and a refused plugin write falls back to writeConfiguration(true, false). importConfiguration needs to know whether the whole file was read before it touches undo state, because a failed import should change nothing. That is why load reports it through an optional out parameter. Tests should pin down each case: unchanged, same bytes, same-size edit, file replaced, file removed.